The Python extension module can round-trip expression input values, but it has no way to handle input schemas. From Python we cannot convert a schema through the native types, and we cannot check whether a given input value conforms to a schema using the native validation logic. That forces Python code to duplicate validation rules, and the copy can drift from the C++ behaviour. Please expose schema round-tripping, including for object schemas, and a way to ask from Python whether a value matches a schema. The answer should be a boolean.

The method table already exposes `input_value` through the `ROUND_TRIP` macro, and several other types through `buffered_round_trip`. It has nothing for `functions::expression::InputSchema`. The native `InputSchema` has a `validate_input` method that takes an `InputValue`, but Python cannot reach it. I add `input_schema` with the same `ROUND_TRIP` macro so it behaves like `input_value`. I register `object_input_schema` as a plain `buffered_round_trip` entry over `ObjectInputSchema`, the same way the vote and logprobs entries are registered. Both need the `input_schema.h` header.

Validation takes two arguments, so `METH_O` doesn't fit. I write a small `validate_input` function registered with `METH_VARARGS`. It uses `PyArg_UnpackTuple` to require exactly two arguments. It reads the schema and then the value with `py_read` into one shared `ReadState`, and on failure it goes through `raise_value_error(st.error)`. I wrap the body in `guarded` like the other entry points so C++ exceptions become Python exceptions. The result is `PyBool_FromLong` of the schema's verdict. A non-matching value returns False. Malformed input for either argument raises ValueError instead. The two reads share a ReadState and short-circuit, so the value is not read if the schema fails.

Tests should check round-trips for representative schemas, including object schemas through both `input_schema` and `object_input_schema`. They should check that `validate_input` returns True and False on matching and mismatched values, that a malformed schema or value raises ValueError, and that a wrong argument count raises TypeError. The `.pyi` stubs or Python wrappers probably need matching declarations; I still need to check those.